When narrating subtitles with --vtt, a single bad cue means re-running everything, and there is no way to go back to a take that was already generated. There is also no easy way to look over a finished run, and terminal progress can only be shown one way. I want to re-record or re-pick specific cues, get an HTML review page of the run, and choose how progress is shown.

OptionTable today declares every command-line option as a member and hands them all to the parser as one list in its constructor, with audioLanguage and audioTitle last. RunConfiguration is probably filled from these values. None of them lets a user point at individual cues or takes, ask for a review page, or pick a progress style. So I am adding four value-taking options. retake takes a cue list such as 17 or 3,17,23-25 and is meant for --vtt only. take takes cue=take pairs such as 17=1,23=3. review takes a file path. progress takes status or lines and defaults to status. They are plain members with the same brace-initialised QCommandLineOption form as audioTitle, since they need nothing from Environment the way voice does.

Each one must also be added to the list the constructor hands to the parser, or the parser will never see it. The configuration side then needs to parse the values into TakeRequests, reviewFile and progressLines. That parser has to reject malformed ranges, a missing "=", and progress values other than status or lines, and it probably has to refuse --retake without --vtt. Tests should check that the cue lists and ranges parse correctly, that --progress defaults to status, and that bad values give clear errors.